Resize methods are still passed around as bare integers named by rm-prefixed constants. That lets any out-of-range number reach the resampler, and the compiler cannot catch a mix-up between a method and some other int. Methods should be a distinct, scoped type everywhere, including the CLI resize tests. The CLI must keep accepting a method by its name or by its number.

The CLI resize test loops over pairs of a method name and an rm constant, for example "mitchell" with rmMitchell and "9" with rmBicubic. It runs the command and compares the output with ResamplePicture called on that constant. ResamplePicture and the CLI's kMethods map now take a scoped ResizeMethod, and parsing goes through MethodNamed and ResizeMethodOf, so the old constants no longer compile here. In the loop, the int "number" becomes ResizeMethod::Mitchell, Bicubic and FastStretch. The current variable names are also misleading: "method" holds the text and "number" holds the method. I'm renaming them to name and method so each reads as what it holds.

Cases that pin the behaviour down still matter. A name maps to its enum, the numeric string "9" resolves to Bicubic, and the low edge "fast-stretch" (-1) still works. The following JPEG-output check stays as it is. Other tests, such as the engine fixture and the QuickScaleSettings cases, need the same switch.